The preset functions (listing names, adding a name to the [Presets] list, reading a key as a number, applying a preset, loading one from a file) report problems by throwing an Error. The file reader under them already returns its failure as a value, and the profile-writing code that applies presets has to turn everything back into its own failures. Callers would rather get each failure back as a returned result, with the same messages. It should also be written down which keys stay applied when a preset stops partway, and that loading gives its failure before any "Failure" box is shown.

Today presetsText calls platform::readTextFile, which returns a result, and then throws Error with that result's message. presetNumber, listLine, the checked reader's text and attribute, and furtherNumber in the section-applying code all throw as well. So applyPreset, loadPreset, presetNames and withPresetListed can leave by exception at any of several depths. applySectionKeys catches nothing; it just lets the throw pass through. The error model is mixed: values at the platform layer, exceptions above it.

I want one model. platform::Result and platform::Status already exist, with failure() and status(), so I will pass failures up as values. presetsText then simply returns readTextFile's result, or an empty string when the file does not exist. presetNumber returns Result<int>. The reader's number overloads pass a failed text on. listLine takes a Result<int> and returns a failed one unchanged, so call sites can chain without unwrapping first. I could have kept the throws and caught them at the public functions, but that keeps two styles and hides where a failure starts. Passing results means more signatures to change, but every step can be seen.

The public signatures in this header change to match. presetNames gives Result<vector<string>>. withPresetListed gives Result<string>, and its comment will say the failure is worded "[Presets]: ...". presetNumber gives Result<int>. applyPreset gives Result<vector<string>>, holding either the unknown-item messages or the failure that ended the preset. loadPreset gives a Status. The message texts stay as they are, for example "Health = 'abc' is not a valid integer value." and "... is not a line of its list (0 to N).", so anything matching on them keeps working.

The edge cases are in the semantics, and the comments have to say them. A failure partway through applyPreset leaves the keys before it applied and skips the rest; values give no rollback, any more than exceptions did. The comment also names an attribute text that the change rule cannot read (Health, Experience) as something that ends the preset. I need to check that this path really returns the failure and is not dropped. In the Window reading, a missing key still reads "ERROR" and is not a failure; only the Checked reading refuses it. loadPreset must return applyPreset's failure before showing any "Failure" box, so a failed load does not also pop up unknown-item boxes. The limit of kMostPresets, and refusing an Amount already at it, stay as they are.

Beyond this header, every caller has to change. applySectionKeys becomes a Status and joins the unknown-item messages into one failure. cellText and the Voice, Name and Callsign handling pass failures up. presetSection and dumpProfile become results. The Presets window's load and save paths, and anything that dumps a profile, probably need a look to report the Status where they used to catch Error. Any leftover try/catch around these calls should go.

Tests should pin down the following. Each failure message is unchanged. A preset that fails on a middle key leaves the earlier keys applied and the later ones untouched. A missing file gives an empty read with every key "ERROR", while an unreadable or oversized one gives the reader's failure. An Amount above kMostPresets fails presetNames, and an Amount at kMostPresets fails withPresetListed. A failing loadPreset shows no "Failure" box. Tests that expected throws now have to check the returned failure instead.